Every time the program starts, the table check reads every page of every table in the inventory database, even when nothing has written to the file since the last start found it sound. On a large database this makes start-up slow, and the goal is to get from launch to the catalogue window in under a second. The wanted behaviour: a file that has not changed since its pages were all found sound should not have its pages read again. The structure should still be checked at every start, so a missing table or index is always caught.

At present the content check in judge reads the pages and notes which tables were found sound through noteSoundTables, keyed on a FileState. That note is per table and lives only for the current process. Nothing survives to the next start that says the whole file was sound. FileState also holds only the inode, size and mtime of the file and its log. An in-place write can keep the size the same, and mtime can be coarse or restored, so those fields alone are a weak sign that the file is unchanged.

I plan to write a small record file next to the database, the database path plus "-checked". It holds the full FileState as one text line and is written only when every expected table was found sound, meaning soundPages covers all of expected.tables(). In every other case the record is removed, so a damaged page found at one start is found again at the next. To make the state harder to fool, I'll add SQLite's file change counter, the four bytes at offset 24 of the header. SQLite bumps it on every write outside the WAL, and I read it only when the file is at least 100 bytes. pagesFoundSound rebuilds the same line from the current state and compares it byte for byte with the record. A missing, unreadable or mismatched record means the pages are read.

Edge cases. The record must describe the state taken before the check began, so a write during the check leaves a stale record that won't match. An empty path or a zero size never counts as sound. I write through QSaveFile so a crash can't leave half a line. I copy the database's permissions onto the record, since writing it needs the same rights to the folder as replacing the database does. The FileState header needs the new field. The startup code, StartupCheckFor, should spare the page check only when the structure verdict is also clean.

Tests should cover three cases. Damage on a file changed since a sound start is found. A damaged page on a file unchanged since the start that found it is found again. A missing index or table is found even when a forged record claims the unchanged file is sound. The benchmark should time the changed case against the unchanged case.